When a delta rebuild patches several large files, the memory budget only allows for the single largest file plus a fixed margin for small files. A second large file cannot start until the largest one finishes, so cores sit idle while there is work waiting. The budget should leave room for the other threads to build the next largest files alongside the largest one, without ever growing past a sensible limit, so large updates finish sooner on multi-core machines.

Today makeFoldersAndLinks walks the manifest and keeps memoryBound as the maximum of memoryToMake over all files. It then adds memoryBesideLargest, 64 MiB, as the allowance for everything else in flight. Once the largest file is being made, any other file whose need is more than that margin has to wait for it. With takeLargestFirst ordering the work, the next few files are exactly the large ones, so the other threads stall.

Instead, I want to collect every file's need and compute the bound from the whole set. I sort the needs in descending order. The largest counts in full. Then I add the sum of the next largest needs, as many as the other threads could make at once, which are indexes 1 up to but not including threads. That sum is capped at the largest need itself, so the bound is never more than roughly twice the largest file plus the small-file allowance. Simply multiplying the largest need by the thread count would overshoot badly when only one file is big. Summing every file would have no ceiling. I rename the constant to memoryForSmallFiles, since it is now only the margin for small files. An empty list returns just that margin.

Edge cases to consider are a single thread, where nothing is added beside the largest, and fewer files than threads, which the loop bound handles. I compare a size_t with threads cast to size_t, so threads must be positive. std::greater needs <functional>. I should also check that <algorithm> is already included for std::sort and std::min. Tests should pin down the bound for an empty list, a single file, one thread, the cap at the largest need, and a case where the sum of the others stays below that cap.